The delay engine uses too much CPU. Every sample of every block goes through all the modulators, the line mix and the meter maths one sample at a time. It recomputes settings that cannot change within a block, and it runs exact sine and logarithm calls even where an approximation would do. The work should be done a block at a time, so the plug-in costs less per instance. The sound must not change, retriggers must stay accurate to the sample, and the meters and clip indicator must keep behaving as they do now.

Today `processChunk` loops over the samples and calls `runModulators` once per sample. That call ticks every oscillator through its shape `switch`, maps the value to 0..1 and glides it. It then ticks each envelope, ticks each detector on the combined input, retriggering on a gate opening, and ticks each peak follower. After routing, a second per-sample loop glides every line gain plus the wet and output gains, mixes, and writes the output. `updateMeters` takes a `std::log10` per sample. None of these loops can be vectorised, because of the per-sample branch on shape and state. The smoothers are also re-glided after they have already arrived.

My plan is to invert the loops. `runModulators` will take whole buffers. It first forms the detector input once into a per-block array, keeping the same rule: L+R, or R−L when the sum is negative. Then, for each modulator, it runs the detector alone over the block and records the sample indices where the gate opens and retriggering from the detector is selected. The ordering is the key point. In the old code, a retrigger at sample i happened after that sample's oscillator and envelope values were written, so it took effect from i+1. I therefore run the oscillators and envelope in stretches that end at point+1, call `retriggerInternal` between stretches, and then continue. The follower depends only on the input, so it can run on its own. I am assuming `retriggerInternal(m)` touches only modulator m's own pair of oscillators and its envelope. If it reached other modulators, per-modulator processing would change the order of effects, so I still need to check that. I also need to confirm that the `bufferOscillator1Left + 2*m` and `bufferOscillator1Right + 2*m` slots are the same buffers the old `modulationBuffers[o]` indexing used.

For the oscillators, I want a run method templated on the shape, so the inner loop carries no shape switch. It must repeat `tick()` exactly, including the phase wrap with `noiseStep()` and the double-wrap correction, the invert, and the glide. `held` must be read every sample, because `noiseStep` can change it mid-run. The envelope gets a run method with one shortcut: with value and target both zero in the idle or release state, each tick only clamps back to zero, so filling the output with zeros is exact.

I am moving the mix into its own `mixLines`. It checks whether one more glide would leave every smoother unchanged. If so, the whole block mixes with constant gains, which gives the same result as gliding per sample. Otherwise it keeps the per-sample glide. I am deliberately not forcing smoothers to snap to their targets, because that would change the tail of the ramp.

Two places change the numbers on purpose. The sine shape will use `FastMath::sin`, in both `shapeValue` and the templated path, so the two agree. The meters will use a block-wise `FastMath::decibelsOf`, since they are only for display. The clip hold must not depend on an approximate logarithm near 0 dB. The old test `db > 0` was equivalent to magnitude > 1, so I will test `std::fabs(x[i]) > 1.0f` directly. New scratch storage, the detector input, the meter decibels and the retrigger points, is sized in `prepare` next to the other buffers, so nothing allocates on the audio thread.

Tests should check that, for every shape except sine, output matches the per-sample version bit for bit. They should include a detector retrigger on a block's first and last sample and several retriggers in one block. They should cover an envelope at rest, a mix ramp that spans block boundaries, and mono output. Sine should stay within a small tolerance. Clip hold should fire at exactly |x| just above 1 and not at 1.0.